When velto-batch is given a long list of files on the command line, it keeps a copy of every name it refuses, such as missing, unreadable or unwritable files, or files that are not WAV. It also copies every accepted name. With a huge list that is mostly missing files, the names are held twice. The planned report also needs each refused file as soon as it is refused, together with the reason.

Right now `CommandLineFiles` takes the names by const reference. It copies each accepted name into `paths_` and each refused one into `refused_`, a vector of strings that `RefusedFiles()` hands out afterwards. A big argument list therefore lives twice in memory: the caller's vector plus our copies. The refused copies exist only so that someone can read them later. I'll take the vector by value and move each accepted name into `paths_`. For a refused file I'll call an optional `RefusalSink` straight away with the path and a reason, and keep only a count. That count is all `Refused()` needs for the exit code.

The reasons should read as sentences for the report: "cannot be read: " plus why, "the output cannot be written: " plus why, and a note that the WAV reader's message is on standard error. The fprintf lines to stderr stay. The sink defaults to empty, so callers that don't pass one still work. It's probably worth checking that nothing else calls `RefusedFiles()`. The caller in the batch main will wire the sink into the report.

A test should check three things. The count and the sink calls must match for each kind of refusal, with the exact reason prefixes. Accepted paths must keep their order. Passing no sink must not crash.